The coach page builds a full comment view for every learner comment as soon as the answer arrives, and keeps all of those views alive for as long as the page is open, whether or not they are on screen. A coach with thousands of comments therefore makes the page slow to open and heavy in memory. The page should show the comments in answer order, with the same row heights and the same content per row as today. It should stop after a fixed ceiling of comments, and it should only hold views for the rows the table is actually displaying or keeping for reuse.

Right now makeViewForModel calls KTTeachCommenView::insatllCommenView for each comment up front. It stores the view in the row's view_Temp and takes the row height from that view's frame. cellForRowAtIndexPath then moves the row's own view into whatever cell it gets. It first pulls out any other comment view the reused cell still holds. So every row owns a view forever, and the cost grows with the number of comments without bound. There is also no cap on the list at all.

The fix is to make a row just its comment plus its height. For that I need the height without building a view, so I'll rely on a KTTeachCommenView::heightFor that computes what the view's frame would be. Rows stop at kMaxComments, which I tie to PagedListBase::kMaxRows so the page matches what a paged list holds elsewhere. Null comments are still skipped. In the cell provider, each cell keeps a single comment view. On reuse I refill it with fill() instead of swapping views, and only build one with insatllCommenView when the cell has none yet. An alternative the current code suggests is keeping per-row views and evicting far ones. That still churns views and keeps row ownership complicated. A view per cell is bounded by what the table holds.

Tests still read row->view_Temp(), so I keep it meaningful: it points to the view while the row is shown and is cleared when a cell moves on. To know which row a reused view last showed, I keep shownRows_, mapping a view to a weak pointer to its row. On reuse I take the old entry and clear that row's view_Temp, but only if it still points at this view and it isn't the same row. The weak pointer keeps a reload of arr_DataSouce_ from leaving a dangling reference. When a cell has no valid row or comment, I hide its view rather than destroy it. When I show a view again I unhide it and reset its origin to zero.

Tests should pin down several things. Each visible cell holds exactly one unhidden comment view, and it is its row's view_Temp. The name, line count and frame height match that row, including its growth after a refill. Rows off screen have a null view_Temp. The total number of comment views stays within the visible plus reusable cells. A list longer than the ceiling is cut at kMaxComments. The height test now has to scroll each row on screen before it reads its view.